Three problems show up around logs kept across runs and take-overs. A kept old log is announced in the information list by its full backup file name, which is long and hard to read; a short line saying which log (by when it was written) would be better, with the full path in the line's tooltip.

A log that ends with `End:` is treated as finished even when its result file was never saved. A new run can then write over the only record of that test.

When a run is stopped at disconnect after the device's frames have stalled, the `End:` record claims seconds and charge that no reading backs.

Wanted:
- A log records that its result file was saved.
- Only such a log counts as finished.
- The end record carries the last reading's second and count.

Today, when a new run or a take-over finds an old log it must not overwrite, it moves the log to a backup named with the time the log was last written. It then shows " Device1: Old log kept as " followed by that whole file name on line 5 of the information list. That is accurate but unwieldy. The user mostly needs to know which log it was, so I want the line to read " Device1: Log MM-dd hh:mm kept", using the log's write time. The full path of the kept file goes in the item's tooltip, and the take-over test should check both the text and that the tooltip equals the kept file's path.

The deeper issue is what counts as a finished log. Right now a log whose last record is `End:` is taken as complete, and a new run writes over it. But the end being logged does not mean the result file exists. If the program dies or the disk refuses between writing `End:` and saving the data file, the log is the run's only record, and it gets lost. I plan to have the program append a `Saved:` record naming the result file once that file is written. A new run would then keep, not overwrite, any log without it.

I prefer this to checking the Data folder for a matching file. The log alone then tells its own story, and a user moving or deleting result files cannot make an unsaved run look saved. In `ALogWhoseRunDidNotEndIsKeptAndNeverWrittenOver`, the "saw end" case becomes one whose log ends with `Saved:`, and a new case covers an `Ended` log with no `Saved:`, which must be kept. The `%1` placeholder becomes the log's time rather than the kept file name.

The end record at disconnect needs care too. Stopping after frames have stopped arriving, whether from a busy machine or a quiet device, currently stamps `End:` with values that may be the moment of disconnect rather than a reading. The old test allowed the end second to be one past the last logged second and compared the charge to the simulator's final count. I want `End:` to be exactly the last reading's second and its count.

To pin that down, the test silences the simulator and records the device's count at that moment. It then waits until the shown time has changed three times, so the run's seconds have clearly gone on without readings, and unsilences before answering "Stop running?". Then the end must equal `lastLogSecond()`, with the charge within 0.0011 of the count at silence. The records total becomes six plus four, the second-to-last line is `End:`, and the last is "Saved:" plus the single data file's name. The loop checking readings stops two lines short of the end.

Other things move with this. Any helper counting a log's reading lines must skip `Saved:` records as well as `Settings:` and `End:`. The test that waits for a finished run before reading its log must wait for `Saved:` as the last line, or it may read the log before the save lands.

Separately, the take-over continuation test measures time away, including connect and identification. Under a shortened second, machine load inflates that far beyond its margins, so I set the second to 1000 ms there with `test::ShortSecond`.